A file path in release info that contains a NUL character is accepted today. The file system calls stop at the NUL, so such an entry would actually name a different file. These paths should be rejected like the other bad forms, and a test should cover the case.

`path_is_safe` currently rejects five kinds of path: an empty path, any path containing "..", a path with a leading '/', a path containing ':', and a path with a leading backslash. It works on a `std::string_view`, so it sees the full length of the string, including any embedded NUL. A "p" value written as "\u0000" in the JSON probably decodes to a string with a NUL inside it, and I still need to confirm that the parser does this. None of the current checks would catch that NUL. Later, when the name reaches the system calls, they stop at the NUL and open a different file. Truncating the path at the NUL would only hide the problem, so I will reject the whole path with one more `find('\0')` check and extend the comment above the function to explain why.

The test needs some plumbing before it can cover this. `PathCase::path` is a `const char*`, which cannot hold an embedded NUL, so I will change it to `std::string` and build the case with an explicit length of 13. The escaping lambda then walks that string. It already turns a backslash into a double backslash, and it must now write a NUL as "\u0000", because a raw control character is not valid inside a JSON string. The new case should expect the path to fail, and the existing cases should keep their current results.